Each PNG dropped onto the canvas as a tattoo layer keeps its texture loaded forever. When the layer goes away, or the photo is replaced and its layers are cleared, the texture stays. Repeated drops in a long session keep using memory. Textures that no remaining layer uses should be released, so usage stays bounded.

Today a dropped design is loaded into a texture for its layer, and nothing releases that texture once no layer uses it. Deleting a layer or opening a new photo probably drops the layer's reference but leaves the texture in place. Per texture that is a small leak, but it grows with every drop. I want one place that owns the textures for dropped designs, keeps a live count, and releases any texture no layer points at. Dropping the same file twice still gives two textures, because each drop makes its own layer and I don't want to share or refcount across layers yet. The release step runs on the next drop, after any layer change, so it only has to reconcile what layers still exist.

The test extends the existing drop test. After the first drop, two more drops push the count to 2 and then 3. Then I delete layer 1 and open the stock photo, which should clear the layers. One more drop should leave exactly one texture, and LastLayer should be 0. A small accessor, DroppedDesignTextureCount, lets the test read the count. Whether opening a photo truly clears layers still needs a look.